Pressing F9 saves screenshots as numbered pictures in the Screenshots folder, but each run appears to count from 1 again, so a new session probably overwrites the pictures from earlier ones. Players lose shots they meant to keep. Wanted: a new run numbers on from the highest plain "<number>.bmp" already in the folder. Gaps are not filled. Other file names, and numbers beyond what the game writes, are ignored. Holding F9 still saves one picture per update. Earlier files must stay untouched. If the folder already holds the largest possible number, nothing is saved and nothing is reported.

Today the hotkey handler keeps its count in the global ScreenshotNumber. The existing test, F9HeldSavesAScreenshotEveryUpdateNumberedFromOne, shows that a fresh run starts at 1.bmp and saves one picture per HandleHotkeys call while F9 is held. Each save reports "Screenshot saved to \"Screenshots/<n>.bmp\"" through ScriptErrorMessage. Nothing in that flow looks at what the folder already holds, so a second session probably writes over 1.bmp, 2.bmp and so on. The fix is to seed the counter from the folder, probably whenever it is still zero, before the first save of a run.

An easier route would be to probe for a free name and skip any that exist. That would fill gaps, and gaps should not be filled: a folder holding 2, 9 and 4 must continue at 10. So I scan the directory for the maximum instead. The name parsing has to be strict. strtol or stoi would accept "+9" or "-8", and a lenient parse would take "7x" too. A name counts only if it is a non-empty run of ASCII digits followed by exactly ".bmp" in lower case. "3.BMP", "12.png", ".bmp" and "x7.bmp" do not count. Leading zeros are fine, so "0041.bmp" counts as 41. A digit string too large for int32_t, such as "99999999999.bmp", is skipped rather than clamped or wrapped, because the game never writes such a name.

The top of the range needs care. If the highest valid number is 2147483647, the next number would overflow. In that case nothing is saved, ScreenshotNumber stays 0 and ScriptErrorMessage stays empty, with no wraparound to 1 and no overwriting. Files that are already there must never be opened for writing. The scan runs against the same Screenshots folder the save path uses, and the existing case where that folder can't be made still has to behave as it does now.

The tests run one display through a table of folder contents. For each case they reset ScreenshotNumber, press F9 for two updates, and expect next.bmp and next+1.bmp to be full-size pictures (over 300000 bytes at width 640). They also expect the counter to end at next+1, the message to name the second file, and every pre-existing file to still read "an earlier picture". The cases cover an empty folder, a gap, an all-ignored set of names, leading zeros and an oversized number. A separate test places 2147483647.bmp and checks that nothing is saved and nothing is reported.